The compiler code uses bare numbers in two places. It indexes the special records in `f.items` with literals such as 84, 85 and 86, and it reports script failures with error codes such as 7, 17, 18, 19 and 25. Nothing at the call sites says what those numbers mean, and the same number is repeated in several files. That makes the code hard to read and easy to get wrong during edits. Each of these numbers should carry a descriptive name. The compiled output and the error codes reported to users must stay exactly the same.

Today the field readers in this file write directly into hard-coded item slots. `massa_frenata` and `vetture` write `f.items[84]`, and `sabbia` and `orologio` write words of `f.items[86]`. Errors are raised with literal codes. `riempi_velocita` passes 25 when the speed cannot be rounded into a byte, `abbattimento` passes 7 when its cell is occupied, and `frase_rallentamento` switches on 17, 18 and 19 to explain which slow-order board could not be placed. Those three codes are produced in another file, where `memo_rallentamento` calls `registra_errore(17/18/19)`. So the meaning of each number is spread across files and held together only by the reader's memory.

The need is purely about clarity and keeping files consistent. If someone renumbers an error or moves a record in one place, nothing flags the mismatch in the other. This switch is the clearest case: it must agree with `memo_rallentamento` on which code is the warning board, which the start board and which the end board.

I will introduce named constants and use them everywhere the literals appear. That covers item slots 84 as the train element, 86 as the run element, 85 and 81–83 for background and chainage, and error codes 1, 3, 4, 5, 7, 15, 16, 17–21 and 25, the last being a general fault. An enum class could be tighter, but the codes are compared against `f.error_code` and passed to `errore_script` and `registra_errore`, which probably take integers. Plain integer constants keep every signature and stored value unchanged. For the same reason I keep the constants in one shared header rather than defining them locally per file, so the producer and the consumer of 17–19 can only refer to the same value.

Each constant must have exactly the old value. Codes 17, 18 and 19 in particular must match in both the switch and `memo_rallentamento`, or the wrong explanation would be printed. I also have to replace every use, including the other files: `lunghezza`, `ripetizione`, `senza_percorso`, `voce_generale`, `fallisci`, `controlla_posizione`, the `memo_*` functions and `riepilogo`. A missed literal would still compile but would quietly bypass the name. I should grep for the remaining `items[8` patterns and numeric arguments to `errore_script` and `registra_errore`.

Behaviour should not change, so the tests should confirm that existing scripts compile byte-for-byte the same. They should also check a few failures. A speed out of range should report 25, an occupied abbattimento cell should report 7, and each of the three slow-order placement failures should still give its own message. The `riepilogo` summary should still print the route length from the train element.